Every log save path (the native log, the CSV log and the plain CSV export) repeats the same follow-up after a successful write: it ends the progress display, meaning the done picture and the countdown. Each new save path has to remember this step. I want the shared write step to end the progress itself, so all savers behave the same and none can leave the progress hanging.

Today writeLogOutput saves the bytes through saveBytesFile. On failure it reports error 75 under the given procedure name and returns false. On success it only returns true. Then saveLog, saveCsvLog and saveCsv each check the result and, if progress is non-null, call progress->finish with an empty string. That copy is in three places, and any future saver could forget it. I will give writeLogOutput an optional LogProgress pointer that defaults to nullptr, so existing callers that pass no progress, probably the monitor log writer, keep their current behaviour. After a successful write it calls finish. On failure it does not, which matches today's order, where finish runs only after a good write. The CSV savers then shrink to a single return.

saveLog is the one subtle case. It clears data.unsavedData after the write. With this change, finish now runs inside writeLogOutput, so before that flag is cleared rather than after. This probably doesn't matter unless finish triggers something that reads unsavedData, and that needs a look. Tests should pin three things: finish is reached exactly once per successful save; it is not reached when the write fails; and passing no progress still works.